Storing a large document to OUT fails because the store call is held to the same per-call time limit (--timeout, default 60 s) as every other office call. Big, picture-heavy documents need longer to write. Storing should get a longer limit that grows with the document, while a frozen office is still caught.

Today the document interface's storeToUrl takes a URL, a filter name and optional filter data. UnoDocument runs it through m_link->call, so it gets the same limit as any single call. Storing time grows with the document, so a run with many pictures can pass the limit and end without writing OUT. Raising --timeout for everything would hide a hung office on ordinary calls. Removing the limit on storing would let a frozen office hang the run forever. So I give storeToUrl a per-call timeLimitMs. When it is above 0, UnoDocument uses it through callWithin. Otherwise it falls back to m_link->timeoutMs().

The batch code computes the limit in storeTimeLimitMs: the timeout in ms plus 20 ms per picture. Negative picture counts are treated as zero, and the result is capped at INT_MAX so it cannot overflow. The help text for --timeout has to say that storing may take longer. I make filterData non-defaulted and add the new parameter. That means every override and every caller needs updating, and those call sites still need a look. A test should pin down storeTimeLimitMs: that 0 pictures gives the plain timeout, that each picture adds 20 ms, that negative counts are ignored, and that huge values clamp rather than wrap.